The same small ASCII helpers are copied into several source files: hex-digit decoding, case folding and case-insensitive comparison. The copies can drift apart and have to be fixed one by one. Each file should use a single shared definition, so these helpers behave the same everywhere and are maintained in one place.

In this file the anonymous namespace holds its own `HexDigit(char)`. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. Next to it sit two `FoldAscii` overloads, one for `char16_t` and one for `char`, which lower-case only `A`–`Z`. Identical `HexDigit` bodies appear in the HTTP text, GUID and Postgres typing files. `EqualsIgnoreCase`, built on `std::tolower`, is duplicated in the registrar and activation files. I am moving these into a shared ASCII header under platform/com and including it from each user, rather than having one file expose its private copy. The `char16_t` `FoldAscii` stays local because nothing else needs a wide fold.

The `char` `FoldAscii` is probably still called from the unescaping or key-matching code here, so the shared header must supply a `char` version that behaves the same: it changes only A–Z. The shared `HexDigit` must keep its signature and the -1 result, because callers such as `ReadHex` and `UnescapeBytes` probably depend on it. The shared `EqualsIgnoreCase` should fold ASCII only. I also need to check that nothing else in the project still defines a function with the same name, which would be ambiguous or collide. A test should cover `HexDigit` at the range edges ('/', ':', '@', 'G', '`', 'g'), folding of non-letters, and case-insensitive equality with unequal lengths.